`tavu chart` and the Summary window's export write to a file name the user chooses, often in a folder other people can write to. When that name is a symbolic link, the file it points to gets overwritten. Such names should be refused with a clear reason, and replacement should stay all-or-nothing.

Both writers use QSaveFile, which writes through a link at the target name, and its errorString is all the user sees. I already have replaceFile, which creates a fresh temporary with mkostemp and renames it over the name. The rename replaces the name, not the file a link points to. Rather than add another writer, I turn its body into a helper that takes a fill callback. The export can then stream the report straight into the descriptor through a small buffered streambuf, and the chart can encode its PNG into a QBuffer first.

The new user-facing entry calls lstat first. A link gives ELOOP, a folder gives EISDIR, and anything else that is not a regular file gives EINVAL. ENOENT means a new file is created. A matching error-text function gives readable reasons. The export uses mode 0600; the chart uses 0644.

Tests should check these cases. A link at the name is refused, and its target is left untouched. A folder and a FIFO are rejected with the right codes. A failing fill keeps the old file and leaves no temporary file behind.